When the secret service daemon is restarted or replaced while a keychain read, write or removal is in flight, the operation fails outright instead of being retried against the new daemon. Today the retry covers only the case where the new daemon rejects an unknown session. It also needs to cover the call being lost because the old daemon vanished, so users don't see spurious keychain errors after a daemon restart.

Right now `run` awaits the job and checks its result with `sessionLost`. That helper only matches the NoSession error name or the "session wrapping the secret does not exist" text. On a match, `run` drops the Secret Service connection and tries again. That handles a new daemon that doesn't know libsecret's session. It misses the case where the old daemon goes away mid-call. In that case the bus answers with a NoReply ("disconnected from message bus without replying"). A call aimed at the old daemon's unique name also fails with "was not provided by any .service files". qtkeychain passes on only the error text, not the D-Bus error name, so I can't match on names. I have to match substrings of the message, as the existing check already does.

I'll rename the predicate to `daemonChanged`, since it now means "the daemon we talked to is not the one the session belongs to". I'll keep the match strings in a small table and still require `Status::failure`. Retrying is acceptable because each operation can run twice: a write replaces the item, and removing something already gone does nothing. I still need to check whether reads of missing entries or other callers depend on these messages. Tests should feed failures carrying each of the four texts and confirm exactly one retry. They should also confirm that an unrelated failure, or a non-failure status with matching text, is returned without a retry.